The track key guard should say a file is shared as soon as a folder or file anywhere on its path gets a twin that differs only in letter case, and should stop saying so once the twin is gone. This must hold in both modes, kernel watches and folder times. Two cases need to be pinned down and kept right. The first is files in neighbouring folders asked after one another. The second is a folder reached through a symbolic link whose target is swapped out somewhere off the path, where nothing on the path hears of it. A wrong answer here lets clashing track keys through.

Today every folder asked after gets its own chain in FChains, built fresh from its links. Library folders come in runs of neighbours such as Lib/One and then Lib/Two, so the second chain starts over on folders the first has already looked at and watched. inotify hands back the same watch descriptor for a folder that is already watched, and reports on it are probably taken per tick. A fresh chain therefore probably does not share what the last one was told about the common folders. I want to keep the last folder's path, and when a new chain is built, copy the leading links it shares with that chain, matched on both Path and Child, stopping at the first difference. They are then brought up to date exactly as they would be there. StartOver has to clear that path together with the chains. This is cheaper and more consistent than looking up every shared prefix across all chains. The run-of-neighbours case is the common one.

For symbolic links, Look currently calls lstat and then inotify_add_watch, which follows links. If the path turns into a link between the two calls, the watch lands on the target, and a change to where the link leads would go unheard. Adding IN_DONT_FOLLOW to kWatchMask lets the kernel refuse a link in the same call, because IN_ONLYDIR then fails on it. The lstat can go, and a link gets no watch and is stat'ed each time.

The test should make lib beside Lib and expect both Lib/Two and Lib/One to be shared, then expect Lib/Two not to be shared once lib is removed. It should then rename Far/Base away, recreate Far/Base/Real with c.mp3 and C.mp3, and expect the file reached through Lib/Link to be shared. Both parameter values should be run.